Only the marquee sketch writer can emit a table of 16-bit words split into flash parts (stem0, stem1, …) with one sign's width per line. A program table needs the same layout. Make that splitting and formatting shared, so both kinds of sketch split and format their tables identically and keep the one-part minimum.

Today the marquee writer has a private AppendParts helper in an anonymous namespace. It asks MarqueeWriter::Parts how many parts there are, and each part is named with PartName and kMarqueePartName. Each part holds at most kMarqueePartColumns words, with a line break after every kSignColumns words and after the last word. A program sketch would have to copy this loop, and the copies could drift apart. I am moving it into SketchWriter as WordParts and AppendWordParts, which take the stem as a parameter. PartName, AppendNumber and kLineBreak already live there, so the helper fits naturally. MarqueeWriter::Parts becomes a thin forward to WordParts, so existing callers keep their meaning.

WordParts rounds up and returns at least one, so even zero words gives a single part. The marquee caller still passes {0} for empty text, because a table needs a word to compile. The header needs <vector>, and <algorithm> moves to this file. A test should check exact output at the part boundaries: the word counts 0, 1, kMarqueePartColumns and kMarqueePartColumns+1. It should also check line breaks at kSignColumns and that marquee output is unchanged.